The descriptions of the preset keyboard shortcuts are always in English, whatever language the user runs. These are the texts like "Lock screen", "Toggle maximized" and the launcher or Activities overview toggles offered for long presses on a desktop, and the shortcut the editor starts from. The rest of Orvane is about to follow the system language, so these would be the one English leftover in an otherwise translated interface. They should show in the user's language at the time the preset is chosen, and translators should be able to pick them up like any other string.

Today the `shortcut` helper builds a `model::ShortcutTarget` from a key, modifiers and a plain `const char*` description. That literal goes straight into the target. `hotkeyLongPresses` hands out these presets for Plasma and for the other desktop, and `editorStartingShortcut` does the same for the editor. Nothing passes through Qt's translation machinery, so the strings never change language. The extraction tool probably can't find them either, because they are bare literals.

I want the literals marked with `QT_TRANSLATE_NOOP` under a single context, "ShortcutPresets", so lupdate collects them while they stay `const char*` at the call sites. The helper then translates once, with `QCoreApplication::translate` in that same context. The two contexts must match exactly or the lookup silently falls back to English. I could have called `tr`/`translate` at each call site instead, but that repeats the context in more places and turns the parameter into a QString for no benefit. Translating in the helper keeps one lookup point. "Toggle maximized" and "Lock screen" appear in both desktop branches, and "Lock screen" also in the editor preset, so they become single catalogue entries.

One subtlety matters here. The description is stored inside the shortcut target, so it is frozen in whatever language was active when the preset was picked. If the user later switches language, a saved shortcut keeps its old wording. I accept that deliberately and will state it in a comment, because the stored description belongs to the user's data from then on. This only works if the translators are installed before any preset is built. The app now installs them right after setting the display name in main, which looks early enough. A test should run with a German locale and check that a preset's description comes back translated, and that under English it is unchanged. A German catalogue entry for these strings still needs to be added.